The front view's painting routine in `BezierFace::paint` has grown into one long block. It draws the arc, the hang line and pilot, the reference circle and curve, the text figures, the numbered ribs, and the projected span and tip height. All of this shares one painter, one font variable and a handful of locals. It is hard to read, and any change to one part risks quietly changing the pen or font used by a later part. I want it split into readable parts, each owning its own drawing state. The picture on screen must stay exactly as it is.

Today `paint` fetches the data and the `FrontViewFigures`, then draws everything in sequence. It sets up `H`, `hy` and `p0` at the top and threads one `QFont` through the whole routine. That font is made bold and italic, then set to size 10 for the figures, 8 for the rib numbers and 12 for the tip measures. Each section leans on whatever pen, brush and font the section before left behind. That coupling is what makes the function fragile.

I'll pull the sections into free functions in the anonymous namespace next to `kSceneRect` and `kRadToDeg`: one for the hang line and reference curves, one for the figures, one for the ribs, one for the tip measures. They need nothing from the item except what I pass in. I'll pass the painter, the figures, and where needed the `ParaStruct`, the hang height, the arc polygon or `points[0]`.

Member functions on `BezierFace` would also work. But the helpers don't touch item state, so free functions keep the class interface unchanged and make the dependencies explicit. The arc for the rib-number placement is still built from `Bezier_FourPoints(points[0..3])` in `paint` and handed to the rib helper. That way the helper doesn't need the control points.

Preserving the output exactly is the part to watch. The hang-height text is measured and drawn with `painter->font()` before the bold/italic font is set. So the hang-line helper must run before `paint` builds that font, and it must read the painter's font itself rather than receive one.

Passing the font by value works because each helper sets its own point size and then applies it. Each gets a copy that already carries bold and italic. The original code set sizes 10, 8, 12 in sequence and never relied on an earlier size surviving, so the copies give the same fonts.

Painter state still carries across calls, as before. The figures helper sets `Qt::NoBrush`, and the rib ellipses and later drawing still see that brush. The ribs set a blue solid pen, and the tip measures set their own dash-dot pen. The call order in `paint` (arc, hang line, figures, ribs, tip measures) matches the old order, so the same state flows through.

The text colour logic stays inside the figures helper, black when `arcReachesSpan` and red otherwise. So does the dotted blue line to `tipRib` drawn between the text lines.

A few edge cases need to keep their guards. An empty `f.circle` still skips the circle and reference curve, since `first()`/`last()` would be invalid. The rib numbers keep their guard against a shorter or null box list from `Rib_Number_Boxes`. The outermost rib still gets its extra ring. I'll keep the explanatory comments, including the ones about where the hang text and tip height are placed, on the helpers they now belong to.

No headers should need changing, since everything stays in this file. I should still check that `<algorithm>` for `std::min`/`std::max` and `QFontMetricsF` are already available here, as they were used in `paint` before.

A test should pin down that the front view renders identically. Rendering the item into an image for a few wing shapes, including one where the arc does not reach the span and one with no reference circle, and comparing against the current rendering would catch any drift in pen, brush or font.